The joystick control tests spread closely related checks over separate one-line assertions. Examples are "up is on and down is off" after one stick push, and the several empty reads of a controller with no device. This makes the tests longer than they need to be. I want them tightened so each behaviour reads as a single check, and they should cover exactly the same behaviour as now.

In SticksPushBeyondHalfWay, after the stick axis goes to -0.51, the test asserts up() and then, separately, that down() is false. The same pair appears for right() and left() at 0.7. In ButtonsAndAxesOutsideTheDeviceReadNothing, a JoystickControls built with a nullptr device has isActive() checked on its own, and then fire, up and left are checked together. Each of these is really one fact about one stick or device state, so I fold each pair into a single EXPECT_TRUE or EXPECT_FALSE over a combined boolean expression. I also drop the stray blank line between the vertical and horizontal cases. The same tightening is happening in the keyboard, session and replay-version tests, so the style stays consistent.

The cost is a less specific failure message: a failing combined check won't say which control misbehaved. I accept that, because the surrounding lines make the cause easy to find. The behaviour being pinned doesn't change. Exactly -0.5 still doesn't count as up and -0.51 does. The opposite direction stays off. A deviceless controller reports nothing and an empty name. No production code changes.